The storage test helpers and the bad-input tests do not build or run on Windows. The crash-injecting fake file system depends on SIGKILL, and the tests use sys/stat.h and mkfifo. The test suite should build and pass on Windows too, with a simulated crash still reported as a crash.

The fake file system passes every operation through to the real one except the target. When `crash` is set, the target operation calls `::raise(SIGKILL)` so that the parent's QProcess sees an abnormal exit. Windows has no SIGKILL, so that call fails to build there. What matters is the exit status QProcess reports, not the signal itself. On Windows I can get a crash status by calling `TerminateProcess` on the current process with a code like 0xC0000409, which QProcess probably classifies as a crash because of its high bit. A plain `exit` or `abort` would not give a reliable crash status, or would run handlers. This needs windows.h, guarded by `Q_OS_WIN`. The POSIX path stays as it is.

In the bad-input test, `mkfifo` does not exist on Windows, and sys/stat.h there does not declare it. Named pipes there live outside the file system, so the "a named pipe" row and its setup branch go behind `#ifndef Q_OS_WIN`. The dangling `else` must still attach correctly, so that the other rows still write the bytes. Any crash-recovery tests should be checked on Windows to confirm that QProcess reports `CrashExit`.